When a member leaves a guild, or a channel is deleted, anyone already subscribed to that guild's channels in real time keeps receiving live events. A former member can still watch channels they no longer have access to, and listeners stay attached to channels that no longer exist. Live access should end as soon as leaving or deleting has succeeded.

Today the Application constructor builds `domain::Community` from only the database and clock, and it does so before the realtime `Hub` exists. Community's `leave` and `delete_channel` only change rows, so the hub never learns that a membership or a channel is gone. Community needs a `ChannelListeners` reference, and the hub is probably what provides it, the way `DirectMessages` and `Friends` already take `*hub_`. So I move Community's construction into the constructor body after `hub_` is created. Because `add_community_routes` takes `*community_`, the community route registration must follow it there too. `accounts_` can stay in the initializer list since it doesn't use the hub.

Listeners should be revoked or closed only after the write has committed, never inside the transaction. Otherwise a rolled-back leave would still cut someone off. Tests should check that a leaving member stops receiving a channel's events and other members don't. They should also check that deleting a channel closes its listeners, and that a failed leave by the owner revokes nothing.